At startup the main window appears late: the app first asks for the system tray and creates the tray icon, which is a native window of its own, before the main window is ever drawn. The main window should reach the screen first, with the tray icon following right after. Starting into the tray should keep working.

Right now InitTray connects SystemTray::Watch::Changed to ShowTrayIcon and then calls ShowTrayIcon at once. That means the tray query and the native icon window are made while the window is still being built, ahead of its first paint. The fix is to drop that immediate call and trigger ShowTrayIcon from the first paintEvent. I queue it with a zero-delay singleShot, guarded by a FirstPaintDone member, so it runs after that frame has reached the screen. I choose paint over showEvent because showEvent fires before anything is drawn. The Changed connection stays so that later tray appearances are still picked up.

The edge case is StartInTray. In that path the window may never be shown, so nothing would ever paint and the icon would never appear. StartInTray therefore has to call ShowTrayIcon itself, before its trayWaitMs timer starts. If the window is later shown, ShowTrayIcon can run a second time, so it probably needs to stay idempotent. I'll check that. A test should pin down three things: no icon before the first paint, an icon after it, and an icon right away for a start into the tray.